The bench tool can time one file's decode, probe or 1/8 JPEG decode, but it cannot measure how the thumbnail worker does across a whole folder. Whole-folder behaviour is what users feel in the browser. To judge it today we have to open the window and read the trace, and then the editor's own user-interface costs get mixed into the numbers. We want a windowless command that runs the worker on a directory and reports how many threads it used, how long until the file list arrives, until twenty thumbnails exist, until all are done, and the processor time the run consumed.

The bench program already has verbs such as decode, probe and eighth. Each works on single files, and each reports processor time for the current thread through a per-thread helper, so the figures stay meaningful on a busy machine. A folder run is different. The work happens on the thread pool of browser::ThumbnailWorker, not on the calling thread. A thread-CPU reading would therefore show almost nothing, and I need the whole process's figure instead: getrusage with RUSAGE_SELF, user plus system, converted to ms. I take it before Start and again after the run ends.

The worker reports back through three callbacks. The first delivers the listing, the second delivers each picture, and the third fires when the run finishes. I take a steady_clock stamp at the listing. I keep an atomic counter in the picture callback, because pictures probably arrive from several worker threads, and I stamp the moment the counter reaches exactly 20. If a folder has fewer than 20 images, that figure stays 0, which is acceptable for a benchmark. The finish callback sets a flag under a mutex and notifies a condition variable. The main thread waits on that predicate, so spurious wakeups do no harm. The "all" time is taken right after the wait, and only then do I call Stop, so its teardown stays out of the measurement. listedMs and twentyMs are plain doubles written from callbacks. Reading them after the finish handshake through the mutex is probably ordered well enough, but it is worth a look to confirm the worker sends the finish callback last. The filter string passed to Start is the same all-images choice the dialog uses.

The output should include worker.Threads(), so that runs on different machines can be compared. A quick check is to run the command on a known folder and confirm that the count matches the number of image files and that listed ≤ twenty ≤ all.